The JointHinge type registers its commands but carries no reference text for them. The command reference in docs/COMMANDS.md therefore has nothing to say about what a hinge is, what its commands do, what ranges and defaults they take, or what the values of the axis command mean. This description should live with the type and come out of the registry like the other documented types. It should match the sibling joints (slider, universal, hinge2, ball) and reuse their shared wording, so scripters get a consistent and accurate reference for hinges.

Today RegisterJointHingeCommands does two things: it registers the command table from JointHinge::Commands() with BuildCommandRegistry() under kClassJointHinge, and it registers the type with the object factory. Nothing describes the type, so the generated reference has no entry for it. The other joints are getting the same treatment. A shared JointDocText header holds the phrasing the joints share, such as joint_doc::kAxis, kCfm, kLoStop, kHiStop, kStopErp, kVelocity, kMaxForce, kFudge, kInsertOnAction and their range strings. I want the hinge to use that header too, not repeat its sentences, so a wording fix lands everywhere at once.

The plan is to put three constexpr tables next to the registration. The first is a CommandDoc array covering ids 5000 through 5020 in steps of two. Shared phrases go in that array. Ranges and defaults that are hinge-specific are written inline: radians per second for the motor speed, newton metres for max force, 0.2 for stop ERP. The slider differs here (metres, newtons, ERP default 0), which is why those cannot be shared strings. The second is a ValueDoc array for command 5000 that explains axis values 0 to 3: world y, then the joint's own x, y and z. The third is a TypeDoc with the class id, kClassObject as the base, an about text, the initialize and events notes, and pointers to both arrays. Registration then calls BuildCommandRegistry().Describe(kJointHingeType) between the command table and the factory call.

The about text has to stay truthful. The hinge links the parent's body with its own or its first child's, and swings from the world when there is no parent body. The joint is made when physics starts, or on start when JointHingeInsertOnAction is set. I still need to check the documented defaults against the actual defaults in the command table. A test should probably check that every documented id exists in JointHinge::Commands(). It should also check that the value entries name a real command, and that the generated docs contain the hinge section.